When a language is chosen, its help and content should take the place of the English material. Today only the language folder's top-level names ("help", "docs", "content", "tours", "extras") are matched against the search path. The system content lives in folders with their own names, such as a lessons folder under system, so a translated folder of the same name under the language's "help" never replaces its English namesake. Both copies stay in the search path and the English one can still be found first. A translated folder should replace its namesake and everything below it.

Right now translation_initpaths does all the work inline. For each of the five content names that exists in the language folder, it looks up a system folder of that same name with path_sysnameinpath, drops it with path_removepath, and adds the language folder recursively at the front. That only helps if the system tree has a folder called "help", "docs", "content", "tours" or "extras". The real content folders sit one level or more below, under their own names. So a translated "help/tr_lessons" gets added next to "system/tr_lessons" instead of replacing it. The interfaces folder gets indexed, but the old name list in s_ifnames is never cleared first.

I'll move this into its own function that takes a language folder path, so a test can call it directly without setting up a current language. For "help" and "content", it walks every subfolder depth first. It skips links and gives up below a depth of 32, so a deep or looping tree can't run away. For each subfolder it asks nameinpath for a search-path entry of the same name, removes that entry from the search pathlist, and adds the translated folder in its place. "tours" and "extras" get the same walk and then also replace the folder of their own name. "docs" keeps the system-name lookup. "interfaces" resets s_interfaces, clears s_ifnames, and re-indexes. I'll use path_remove on the search pathlist rather than path_removepath. The third argument is probably what also drops the subfolders below the removed entry. translation_initpaths then just calls the new function.

The test builds a temporary tree with system/tr_lessons/tr_inner, lang/help/tr_lessons/tr_inner, and an interface file under lang/interfaces/deep. It adds system to the search path and checks that nameinpath finds the system tr_lessons. Then it switches folders and expects both tr_lessons and tr_inner to resolve to the language copies. It also expects translation_getinterfacepath to find the nested interface folder. Finally it removes what it added, so other tests aren't affected.